The audit's `--json` output has no test for fleets whose CSV rows carry their own port range and server. Such rows use loosely spelled headers like `Port_Min`, `port-max` and `server`, and may sit beside rows that leave those columns empty. That mix is not pinned down.

I want a case run with `--csv --json --all` over such a fleet. It should check each device's ports, label and line, plus its `port_min`, `port_max`, `server` and raw `fields`. It should also check that two devices on the same ports but different servers are not reported as shared, and that the summary is right.

The JSON test suite today ends with a single-device case whose summary reports 250 blocks. Nothing exercises rows with per-device bounds and a server. I add a case named "placed_rows" over a group file `@g`. It has three rows: a and b both declare 2000–2099 but on different servers (s1.example, s2.example), and c leaves the three columns empty.

The expected lines say a lot. a and b both get 2056–2058 yet carry `"shared":false`, so the same ports on different servers must not count as sharing. c gets 40580–40582 with `port_min` 40000, `port_max` 41000 and an empty server, which are probably the default bounds. The label is the rest of the row after the mac, empty fields included, so c's label is "c,,,". The `fields` object keeps the header spellings exactly as written. c is printed first, and the case pins that order. The summary shows 3 devices, 300 blocks and 3 in use, with nothing shared or forced to share.

These positions depend on how `best_cut` picks the fleet's share of the bounds. It used to try 50 to 100 percent upwards and, on ties, kept the lowest. It now tries from 80 percent outwards, so that among equal cuts the one kept leaves room both inside the fleet's range and after it. That is probably what puts c at 40580 rather than lower. The expectations therefore pin the tie-break as well as the JSON shape. I keep the same three-row fixture in the `--port` and `--ssh-config` tests so that all three output forms agree on 2056 and 40580. In the `--port` test, port 2100 is reported as held by no device because no placed range holds it. In the `--ssh-config` test, a and b jump through their own servers. Stderr is expected empty and the exit code 0.